The bar graph and trend graph property forms each carry their own copy of the value-coding logic. Each has its own code to read the coding from the attribute byte, to convert the stored maximum and minimum, to reset the limits when the coding changes, and to check that minimum is below maximum and both lie within the coding's range. The two copies can drift apart. The request is to keep that behaviour in one place, so that both forms open, reset and validate their limits the same way and report the same messages.

Today BarGraphForm decodes its coding with graphcoding::fromAttr in its constructor. It then runs p.maximum and p.minimum through graphcoding::opened. setCoding clamps anything other than kBcd or kSigned to kUnsigned and resets maximum and minimum to the high and low of the coding's range. In ok(), the form first fails with message 61606 on kMinimum, with a warning icon, when minimum is not below maximum. It then fails with the coding's rangeMessage when either limit is out of range, focusing kMinimum if maximum is in range and kMaximum otherwise. TrendGraphForm repeats all of this almost word for word. It also resets the limits to the full range by hand when the trend graph is new.

I'll move this onto the shared Fields struct that both forms hold as a member. It gets open(attr, maximum, minimum), range(), setCoding(coding), and check(maxFocus, minFocus) returning a FormOutcome<int>. Each form's ok() can then pass a failure through with failLike. The focus ids stay per form, so check takes them as arguments and doesn't hard-code them. I'm not adding a base form class, because the forms differ in their other fields and address groups. The Fields helper is the smaller seam. In TrendGraphForm the new-graph branch can call m_fields.setCoding(m_fields.coding) instead of resetting the limits itself. It still sets count, spacing and height after that.

The behaviour has to stay exactly as it is. That covers the order of the two checks, message 61606 with Icon::Warning, the rangeMessage text, and the focus rule. Tests should pin down the following for both forms. Equal minimum and maximum gives 61606 on kMinimum. An out-of-range maximum focuses kMaximum. An out-of-range minimum alone focuses kMinimum. An unknown coding falls back to unsigned with full-range limits. A new trend graph opens with the full range.